From the command line, a conversion shows only the file it wrote. Users want to see how many notes it moved. They also want to save the piano roll as a picture, and they need a clear refusal when that picture would overwrite the input song.

The string table header declares the resource ids that callers pass to LoadResString, grouped by purpose: modes at one base, keys at 0x0220. The command-line tool is gaining a report of moved notes, a piano roll picture with a caption, and a refusal to write the picture over its input. The picture's caption and the refusal each need text looked up by id. So I am adding IDS_NOTES_MOVED, a format string with %1 for notes moved and %2 for notes counted. I am also adding IDS_PIANO_ROLL_TITLE for the roll window's title and IDS_OUTPUT_IS_INPUT as the reason given when an output would replace its input. I put them in a new block starting at 0x7000, apart from the existing ranges, and comment on the placeholders so translators keep their order.

The actual strings still have to go into the table behind LoadResString. An unknown id quietly yields empty text, so a missing entry would produce a blank caption instead of a failure. A test should load each new id and check that it is non-empty. It should also format IDS_NOTES_MOVED with two numbers and check that both appear in the result in the right places.